When a movie plays a stream sound, the picture and the sound drift out of step. Frames should be shown at the moment the stream sound reaches them, so animation stays synced to audio even when the sound blocks are queued ahead.

Right now the clock in ShockwaveFlash works out the due frame from streamSoundPlayed44(). It takes the 44.1 kHz frames played, converts them to frames at the movie's rate, and adds them to a base saved when following began. That assumes the stream's sample count maps evenly onto frames from that base. But each stream block is meant to sound at its own frame's time, so the sample count drifts from the true frame position. The base captured at m_framesPlayed also adds its own error.

So I want the player to say which tick the stream has reached. That means adding tickCount(), the number of advances since the root's first frame, and streamSoundTick(), a fractional tick the sound has got to. The count resets in ensureRoot and is passed to the sound engine on each advance. The sound side needs a rootStreamTick and setTick, which still need writing. The clock then makes due the frames played so far plus the floor of reached minus tickCount, clamped at zero, with no saved base at all. A test should check that the shown tick keeps up with the stream's reported tick, that late frames are run without being drawn, and that the count restarts when a new root is created.